If a request handler runs a nested event loop, for example by opening a modal dialog, and the client disconnects during that loop, the server deletes the connection while its socket is still emitting readyRead. The server should finish cleanly and keep serving other clients.

Currently release() marks the connection released, clears m_pending, tells the server via connectionGone(), and always calls deleteLater(). processInput() sets m_busy while it loops, and that loop runs under the socket's readyRead emission. A receiver that spins a nested event loop lets deferred deletions run, so the connection and its socket can be destroyed while processInput() is still on the stack. When control comes back, it reads m_released and touches freed memory. I could guard with a QPointer or a shared flag. It is simpler to rely on m_busy, which already exists. release() skips deleteLater() while m_busy is set. processInput() clears m_busy, then sees m_released and calls deleteLater() itself before returning, so the deletion happens only after the emission has unwound. The server still forgets the connection immediately.

Unended responses keep their behaviour. They see a null connection once it is gone and drop their bytes. The comment needs to move to reflect that.

Tests should cover two cases. First, a handler with a nested loop while a second client and a pipelined request are served, with all answers in order. Second, the client aborting during the nested loop: connectionCount() must drop to 0, and a fresh client must still be answered.